The settings UI classes still carry old dialog-style names: a "C" prefix and a "Dlg" suffix, as in COptionsDlg, CSettingsDlg, CLogDlg, CVolumeManager and CTriggerList. They are really Qt widgets, pages of one settings window and plain model types, so the names mislead anyone reading or writing code against them, including the tests. Rename them to plain names that say what each thing is, and update every use across the sources and tests. Nothing the user sees should change: controls, tool tips, hotkey behaviour and saved configuration must all stay as they are.

This test checks how the portal hotkey grabber and the options page work together. Today it includes ui/COptionsDlg.h and builds the page through COptionsDlg::Setup, filling in the grabber and a config path inside a temporary folder. It then looks at the hotkey list rows using COptionsDlg::kRecordSaveItem and kRegisterItem, compares the applied and edited configurations with COptionsDlg::IsSameConfig, and expects the key list to show COptionsDlg::kNoKey once a hotkey is switched off. Everything it checks is behaviour: the tool tips on bound rows, a late refusal turning a record off, and the release and re-register traffic sent to the portal. The only tie to the old naming is the class name.

The problem is the naming itself. The options class is a QWidget page inside the settings window, not a modal dialog, and the "C…Dlg" pattern tells the reader the wrong thing. The same holds for the settings window, the log page, the capture and trigger editors, the volume manager and the trigger list types. I am renaming them all at once so the codebase settles on one convention. A partial rename would leave a mix that is worse than either style alone. In this file that means switching to ui/OptionsPage.h and OptionsPage everywhere COptionsDlg appears. I keep the includes alphabetical, so the new header moves after ui/HotkeyList.h.

I could add a type alias that keeps COptionsDlg pointing at the new class, so tests and tools need no edits. I decided against it because an alias keeps both names alive and new code would go on using the old one. The class lives in the hushwell namespace and has few users, so a clean rename across all of them costs little and leaves one name to search for. The constants keep their names and values inside the class: the HotkeyItem enumerators, kNoKey as "---", and kBoundTriggerLabel. That means the tool tip text the test compares against, "Bound by the desktop: Bound CTRL+ALT+Up", does not depend on the rename.

Some edge cases are worth watching. The test finds widgets by object name, "hotkeyList" and "keyList". Those strings belong to the widgets, not the class, so they must stay as they are or findChild will return null. In the wider rename, the settings window used to expose the log page through an accessor called LogPage(). Once the log page class is itself called LogPage, that accessor would share its name with the type, so it becomes Logs() and its callers have to follow. I also need to check that no moc-generated names, object names or configuration keys were derived from the old class names. Everything else that spells COptionsDlg still needs updating: the options page tests, the screenshot tool that builds the settings window, and the sources that include the old headers.

The test bodies keep their meaning exactly. They still check that a late success for RecordSave sets the tool tip on that row alone and leaves the Register row empty. They still check that a late refusal flips the edited and applied record to "_" and makes the two configurations compare equal by IsSameConfig. And they still check that choosing "---" on a bound row drops the portal's bound count from 4 to 3 without opening a new session.

So this file needs no new assertions. The useful proof is that it builds against the renamed header and passes unchanged. Passing shows the constants, IsSameConfig and the Setup fields (grabber, configPath) kept their meaning across the rename. A grep for the old names across the tree should come back empty afterwards.